The probe's login timeout and its connect hook for tests live in process-wide static state on CDatabaseProbe. A test or benchmark that wants a short timeout has to set it globally and remember to put the default back at the end. If an assertion aborts the test early, the next test inherits the wrong value. Two monitors in one process cannot use different timeouts, and the watchdog bound reads the same global. I want each window or monitor to get its probe settings when it is built, so tests and benches stay independent of one another.

Today the window init test calls CDatabaseProbe::SetLoginTimeoutSeconds(2) at the top and SetLoginTimeoutSeconds(60) at the end. That restore is fragile: an ASSERT that fails in between returns early and leaves 2 seconds for every later test. The watchdog bound in SlotMonitor::Core also reads CDatabaseProbe::LoginTimeoutSeconds(). So a short timeout set for one test silently changes how long hung polls are allowed to run everywhere. The benchmarks and the connect hook (SetConnectHookForTesting) have the same process-global problem.

I'll pass the options down by value instead. CMonitorDlg takes them as a third constructor argument, after parent, defaulted to {}. Putting it last keeps existing callers compiling. The dialog hands the options to SlotMonitor, which stores them on Core. Core reads them for the watchdog bound and passes them to CDatabaseProbe::FromStored, so restored probes use the same timeout. Probes created from a selection should also get them; SlotMonitor gets an accessor returning its probe options, and that creation path still needs a look. I'm not making the global setter per-thread or wrapping it in an RAII guard. That would still let two monitors in one process interfere, and the watchdog would still depend on hidden state.

In this test file, MakeWindow gains a probeOptions parameter defaulted to {}. The init test builds its window with ProbeOptions{2, nullptr} and drops both global calls. Other callers need the same change: the startup benchmark uses kLoginTimeoutSeconds, and the soak bench uses 10. MonitorRig passes the default timeout plus its connector, and ConnectGate steps that connector instead of installing a global hook. The init test should still show that initialisation never touches the silent listener. It should also leave no global state behind, so later tests run with their own defaults.